In the test that opens the key configuration form, the loop checking each player's key boxes is written as a single long line, with the for header and its EXPECT_EQ assertion crammed together. This makes it hard to read and exceeds the usual line-length style. It should be reformatted for readability, with no change to what the test checks.

In OpeningShowsThePlayersTitleAndTheKeysInMemory, for each player the test calls OpenKeys. It checks ConfigPlayer and the Label10 title. It then loops slot from 1 to 4 and asserts that KeyBox(slot).Text() equals names[player - 1][slot - 1]. The loop header and its single assertion sit on one line, which runs long and is harder to scan than the surrounding statements. The fix is purely about layout.

I'm moving the EXPECT_EQ onto its own indented line under the for. Adding braces would also work, but a single-statement body with an indented continuation is enough and keeps the existing bounds and indexing untouched. Behaviour stays exactly the same: the same four slots are checked, with the same zero-based offsets into names, followed by the ClickItem on kBackItem. No other code depends on this, and the test should pass unchanged.